The emoji picker's header always reads "Page icon", even when the library view opens it from a folder's "Change icon" menu item. The title should name what actually gets the icon, for example "Folder icon", so users aren't told they're changing a page.

Right now the picker's constructor builds its header title as a local QLabel from the kHeader constant and keeps no reference to it. After construction nothing can retitle it, so every host shows "Page icon". The library view reuses one EmojiPicker instance for folders, so it needs a way to change that text. I'll keep the label as a member, m_header, forward-declaring QLabel in the header, and add a setHeader/header pair. kHeader stays the default, so existing page hosts don't change.

I'm choosing a setter over a constructor argument because the library view creates the picker lazily and reuses it. A setter also lets any host retitle it later. The library view will probably pass its own "Folder icon" string. A test should pin that the default header() equals kHeader, and that after setHeader the label shows the new text.